The fuzz harness for archive decryption no longer builds. The run-state fields it sets and checks, the blocks-per-update count and the cancel flag, have been renamed across the decrypt code. The harness needs to keep using the same two fields under their current names, with no change in what it checks.

The fuzz entry point sets the decrypt run state's blocks-per-update count to zero before it calls DecryptArchive. Afterwards it aborts when the code is still kOk and the state's abort flag is not set, because a run should always end with a code. The decrypt code now calls these fields DecryptBlocksPerUpdate and DecryptCancelled. TakeBlock reads and adapts the count and checks the cancel flag. PrepareOutput and the extract and list hosts set the flag. So the harness still refers to names that no longer exist.

I will only rename the two fields in the harness. Setting the count to zero still makes progress updates happen as often as possible, and the check still treats an unchanged kOk as a failure unless the run was cancelled. The behaviour stays the same, so the test only needs to build and run exactly as it did before. Other fuzz targets or tests that touch these fields probably need the same look.